The game is gaining sound effects and gamepad control, but the shared test support cannot exercise either. The generated test data tree has no sounds, so any test that loads the effects would fail to find its WAV files. Tests also have no way to simulate joystick 0: no stick axis motion, no hat motion, no button presses or releases. There is also no way to simulate a key press with modifiers held, such as Alt+Enter. I want the test helpers to cover all of this, so that title-screen and play-loop tests can check gamepad behaviour and which effects play.

Right now the support file builds a complete data tree. It has the levels, sprite sets, the striped backgrounds, the start-up pictures and a font. For input it offers only PushKey, which queues an SDL_KEYDOWN with a bare keysym, and PushQuit. Once the game loads effects from data/sounds at start-up, a fixture built on WriteTestDataTree lacks those files. Gamepad tests have no way to inject SDL_JOYAXISMOTION, SDL_JOYHATMOTION or SDL_JOYBUTTONDOWN/UP events either. The fullscreen test needs Alt held together with Return, which PushKey cannot express because it leaves mod at zero.

For the sounds, checking binary WAV fixtures into the tests would be one option. The rest of this file generates its assets in code, though: BMPs, sprite sets and the font. So I'll do the same with a WriteWav(path, ms) helper. It writes a plain 16-bit mono PCM file at 22050 Hz, so byte rate 44100 and block align 2. The content is a square wave flipping every 25 samples at ±8000, which is 441 Hz. The header is the minimal RIFF/WAVE one: a 16-byte fmt chunk followed directly by the data chunk. A small little-endian lambda packs the fields. WriteFile already exists, so I reuse it. Each of the ten names (shot, enemy_hit, enemy_destroyed, boss_hit, boss_destroyed, ship_hit, game_over, new_game, menu_move, menu_choose) gets a 300 ms file under data/sounds. That list has to match what the effects loader expects. The shipped-data test checks the same names, but the loader itself still needs a look. These test sounds start at +8000 and would fail the "starts with a click" rule that the shipped files must pass. That is fine here, because only loading and event counts matter in these fixtures.

For joystick events I'll add PushAxis, PushHat and PushButton, all on joystick 0. Each fills in both the outer type and the matching member's type, the same way PushKey does. PushButton sets type and state from the pressed flag, so a release is a proper SDL_JOYBUTTONUP with SDL_RELEASED. PushHat always uses hat 0 and takes a combination of SDL_HAT_* bits, so diagonals and SDL_HAT_CENTERED can be sent. PushKeyWith mirrors PushKey but sets keysym.mod. I keep it as a separate function so existing PushKey callers stay unchanged.

In the header I need to declare WriteWav, PushKeyWith and the three joystick helpers. I also need to update the WriteTestDataTree comment to say it now writes every sound effect. Every helper should ASSERT that SDL_PushEvent returns 0. If the queue fills up or SDL isn't set up, the test then fails where the event is pushed, not later.

The tests using these helpers should pin several things down. Axis values at or inside kStickDeadZone must not press an arrow. Full deflection must hold the arrow like a key. The stick and the hat each hold an arrow until both release it. Moving the stick straight from one side to the other releases the first arrow. Buttons map to fire, start/pause, new game, choose and back. Alt+Return toggles fullscreen and does not act as the menu's Enter. The effects played should be counted per event.